The test that checks a focused control stands out under a dark desktop theme is weak. It asserts that navy and the button blue contrast by at least 3:1, but it never measures what is actually on screen. A frame drawn in some other colour, or on a different backdrop, would still pass. The test should measure the focus frame as drawn against the pixels just outside the button, and fail with both colours named. The dark palette should also be reusable by other tests rather than private to this one.

Today `initTestCase` installs a dark palette that a local `darkPalette()` builds: near-black window, base, button and alternate-base roles, light text roles, in every colour group. `theFocusedControlStandsOut` then checks two things. It checks the constant pair `contrast(kNavy, kBlue) >= 3.0`. It also checks that enough navy pixels appear on the focused `cmdNext` and none on `txtFirstName`. The constant check says nothing about the frame as painted. It assumes the ring is navy and that the button sits on the blue, and neither is measured. The header now says `focusRingOn` picks navy unless black or white stands out half as much again, with white on the navy frames. That makes the ring's final colour depend on the background, so a hard-coded pair is the wrong thing to assert.

I'll drop the constant assertion and sample real pixels. The ring colour comes from the grabbed button image at the middle of the top edge, `(width/2, 0)`. The surroundings come from grabbing a one-pixel rect of the parent at `next->x() - 3`, vertically centred, which lies just outside the button on the left. The assertion is `contrast(ring, surroundings) >= 3.0`. Through `QVERIFY2` it prints both colour names, so a failure shows what was drawn. One edge case: the pixel three to the left of the button has to be backdrop, not a neighbouring widget. Probably it is, but the form layout around `cmdNext` still needs a look.

The dark palette moves into the shared test helper as `lumo::testing::darkDesktopPalette()`, and that header gains `<QPalette>`. Other tests can then run under the same theme. This test just calls it, and the local copy goes away. The navy pixel-count checks stay as they are.